Purchases received against a purchase order can carry more freight than the order has left, and nobody is asked about it. Sales deliveries already ask before billing more than the order's remaining freight. Purchases need the same question, so both sides follow one freight rule instead of two.

The sale save calls `checkDeliveryFreight` twice. The first call comes in `checkedSale`, after every refusal. The second comes in `recheck` under the lock. That function, `OrderFreight`, `orderFreight` and `chainFreightBilled` all read `horjual`/`hpenjualan` directly, so the rule only works for sales. Purchases from an order have no equivalent. Rather than copy the sales code into the purchase module, I'm moving the rule into one shared core piece keyed by an order side. It will provide `checkOrderFreight`, `readOrderFreight` and `orderFreightBilled`, each taking `OrderSide::Sales` or `OrderSide::Purchase`.

In this file the sale keeps calling at the same two points, now passing `OrderSide::Sales` and the delivery's `noSo`. Elsewhere the old declarations and definitions go. The delivery proposal and the sales-order reader switch to the shared readers, and the purchase save asks at the same two points. One edge case is the agreement key: it must still include the freight typed and the freight left, so a delivery saved meanwhile asks again. Tests should check that the sales prompts behave as before, and that a purchase over the rest asks and writes nothing on "Tidak".